The toolkit has no symmetric cryptography. Callers need the exported functions GenSymKey, SymEncryptData, SymDecryptData and SymEncryptFile, plus the matching file decryption. They should accept "SM4_CBC", "3DES_CBC" and "RC4" in any case, with a hexadecimal key text holding the IV followed by the key. The file functions must not destroy the input when the output path names the same file. A failed call must leave its output file empty rather than partly written. The certificate info functions also need to report their own error code when allocation fails, instead of the generic failure.

The shared helpers in this header are too rigid for the new functions. FinishOperation maps KELU_ERR_FAILED to the replacement code, but it always writes the reason "KELU_OK != nResult". ReportNoMemory always logs step "New memory" with KELU_ERR_FAILED. The only file opener is KELU_OPEN_FILE, which opens a path in a given mode and nothing more. The symmetric functions and the certificate readers need their own reasons and codes in the trace. For example, the certificate readers report KELU_ERR_CERT_INFO when the buffer for pszInfoContent cannot be allocated.

I will widen these helpers without touching existing callers. FinishOperation gets an overload that takes a reason, and the old four-argument form forwards to it with the familiar text. ReportNoMemory gets a code parameter that defaults to KELU_ERR_FAILED, so every current call keeps its behaviour. I prefer this to changing the signatures outright, which would mean editing every call site for no gain.

The file functions raise a real hazard. Opening the output with "wb" truncates it. If the caller passes the input's own path, the data is gone before it is read. I will add OpenOutputFile, which compares the already open input (via fstat) with the output path (via stat) by device and inode. On a match it refuses with KELU_ERR_INVALID_PARAMETER, the reason "the input file", and leaves the file alone. Comparing device and inode instead of strings also catches links and differently spelled paths. If the output does not exist yet, stat fails, the paths count as different, and the open proceeds. The macro KELU_OPEN_OUTPUT_FILE mirrors KELU_OPEN_FILE and takes the input FilePtr.

The documented promise that a failed file function leaves its output empty needs DiscardOutputFile. It flushes, then truncates to zero and rewinds. A pipe or device cannot be truncated, so it keeps whatever was written; I accept that rather than fail the call a second time.

The symmetric functions also share smaller pieces, and I will centralise them:
- Base64 decoding and encoding live in one place, and decoding returns ownership through an OwnedBytes buffer. The decoder refuses lengths above INT_MAX with KELU_ERR_BASE64_DECODE before calling Base64DecodeEx. The encoder produces one line (ATL_BASE64_FLAG_NOCRLF).
- Algorithm names are matched case-insensitively through one table that also yields the cipher nid and the IV and key sizes. SM4_CBC is 16+16 bytes, 3DES_CBC is 8+24, and RC4 is 16 key bytes with no IV, so the key-text parsing is written once.
- KELU_CHECK_PRESENT gives the short "Check name" / "NULL==name" trace the symmetric functions use.
- DumpText prints "(null)" for null pointers in value dumps, avoiding undefined behaviour from passing null to %s.

The implementation file has to define all of this, and the exported functions and header declarations have to be written against it. The include list of the symmetric source probably needs a check once those are in place.

Tests should pin down the following:
- A file function whose output path is the input, or a hard link to it, returns KELU_ERR_INVALID_PARAMETER and leaves the input byte-for-byte intact.
- A forced failure (a bad key or corrupt Base64) leaves a regular output file at zero length.
- GenSymKey returns 64 characters for SM4_CBC and 3DES_CBC, and 32 for RC4.
- Algorithm names are accepted in mixed case.
- Encrypting then decrypting round-trips for each algorithm.
- The trace reasons and codes match, including KELU_ERR_CERT_INFO for the certificate allocation failures.